The sine bank picks its AVX2 or baseline build through the loader's automatic dispatch. That resolution runs before sanitizer runtimes are initialised, so sanitizer builds break or misbehave. The sine bank should keep its AVX2 and baseline builds, give identical results on both, and choose between them at call time in a way that also works under sanitizers.

Right now sine_bank carries target_clones("avx2", "default"). The compiler emits two copies plus an ifunc resolver, and the dynamic loader calls that resolver while relocating, before sanitizer runtimes such as ASan are ready. Under sanitizers this ordering is the problem. The custom bank above already avoids it: it branches on HAS_AVX2 at call time. I want the sine bank to choose the same way, so both banks follow one mechanism.

I'll move the four-line body (load phases, write sine_lanes of 4096·p, advance, wrap with floor_lanes) into an always_inline helper in an anonymous namespace. A thin sine_bank_avx2 marked target("avx2") and a plain sine_bank_baseline each call it. always_inline is what lets the body be compiled under each wrapper's target, so the AVX2 copy really gets AVX2 codegen. The public sine_bank then tests HAS_AVX2 and calls one of them. Its signature is unchanged, so callers need nothing new. I should still check how HAS_AVX2 is defined, since the custom bank relies on it too. The comment saying both builds do the same single-precision operations in the same order still holds and stays. A test should check that both paths give bit-identical output and phases for the same inputs, and that a sanitizer build starts up and runs the sine bank.